A kept on-line plate package that fails its MD5 check, fails to unpack, has unreadable configuration, or whose recognition model will not load currently stops the whole AI engine from starting. A new upload then cannot repair it. Such a package should instead be set aside and the built-in plate model used. Unpacking should not pick up files left by an earlier run, and should respect the unpacked-size bound. A cancel or AI-off command must also never race the engine's own handling of a selection. Finally, overlays should reliably reach the output frame without relying on a reuse pool or partial row write-back.

Today `unpack_models` handles the on-line plate package inline. It compares the MD5, unpacks with `aso_decompression_use_shell_7z` into `PP_ML_PLATE_DIR`, and reads the JSON configuration. Any failure returns false, so set-up stops. In `start_back_ends`, a failing `ap_init_models` likewise tears everything down. A broken kept package therefore leaves the unit with no engine and no model management, which is exactly the component that could accept a replacement upload. I want these failures to be local to the plate package.

I'll pull the package condition into a small predicate, `plate_package_in_force`, and move the three steps into their own function. When that function fails, `unpack_models` calls `aso_set_aside_kept_package` and still returns true. Before unpacking, I empty the plate directory, because 7zz keeps files that already exist. Leftovers from an earlier run would otherwise silently replace the package's own files. Errors from the directory walk go into an `error_code` rather than throwing. The unpack itself switches to `aso_decompression_checked` with `ASO_PACKAGE_MAX_UNPACKED`, so an outside package is bounded.

The model-load case can't be caught during unpacking. In `start_back_ends`, if `ap_init_models` fails while the package is in force and `model_info[PLATE_REC].npu.loaded` is still 0, the failure is probably the package model. I set the package aside, call `iop_reload_freetype` with `ttf_path`, and retry only that one model. Setting aside presumably restores the built-in paths; that helper needs a look to confirm it. Any other failure still goes down the old stop path.

The selection handling has a race. `detect_lock_step` and the `select_pending` block in the post-processing thread read the selection fields lock-free. Meanwhile the command side can cancel the selection or switch the AI off. A frame already in flight can then try a point that was just cancelled, or send its answer after the cancel's answer. I'll take `ai->select_lock` around the whole detect-lock step and around the pending-box block. That way a selection is either acted on by the engine or ended by the command, never both. Inside the step, a point is only tried when `track_state` is still `AI_TRACK_DETECT_LOCK`; otherwise -100,-100 is passed. `s_last_select_point` now lives under that lock, including its reset at thread start. A new `ai_forget_select_point` lets the command side clear it when the AI goes off.

I'm also removing the BGR copy pool and the row-band write-back. Only rows reported to `iop_draw_recorder` currently go back into the frame. That depends on every drawing path, including the tracker steps, reporting through the recorder. I'd rather each frame get a fresh `ip_create_image`, a full `ip_bgr_to_yuv420sp_nv21`, and an `ip_release_image` afterwards. It costs one MMZ allocation and a whole-frame conversion per frame, but it drops the mutex pool and the three `clear()` calls on thread exit. The test that expected untouched rows to stay byte-exact goes with it.

Tests should cover several cases:
- A corrupt or mismatched kept package still lets set-up finish on the built-in model.
- A package whose model fails to load falls back at `start_back_ends`.
- The plate directory is emptied before unpacking.
- A cancel that arrives while a detect-lock frame is queued produces no late point attempt and no answer after the cancel's.
- Pre- and post-processing still leave MMZ and mapping counts at baseline.